The test support's data-server client, the benchmark's raw client and the search-load client each keep their own copy of the same machinery. Each starts a connection worker, queues incoming messages under a lock, picks a message of a given type out of the queue, and builds and sends the login request. The copies differ only in how the waiting thread is woken. They drift apart and repeat fiddly threading code. All of them should sit on the one shared blocking data client the CLI now uses. The test helper's behaviour must stay the same: log in, send a login, and take a message by type.

Today the test helper DataClient owns a ConnectSession and a worker thread running session.Run(). Its OnMessage pushes each message onto a mutex-guarded deque. It has a free function takeOfType that removes the first message of a type, and take() polls for it through waitFor with a timeout. pendingTypes() lists what is queued. sendLogIn builds a MsgUserLoginReq by hand. logIn waits for MsgConnected, sends the login, checks that the ack code is 0, and then requires a MsgUserAdsChangeNtf. The load test and the benchmark each repeat this with a condition variable or a processEvents loop. The CLI has already moved off its own DataLink onto BlockingDataClient, so the shared class exists and the tests are the remaining copies.

I will make DataClient derive from BlockingDataClient, so its constructor only builds Options and passes them to the base. The difference between callers is how a waiting thread spends its time. The service tests need the Qt event loop to keep turning, so I add a small TestEventLoop implementing IWaitLoop. Its runFor calls QTest::qWait for at most 2 ms of the requested span. It does not override wake, so an arrival does not cut a wait short; the wait simply comes back after a short turn. One static instance is enough, since it holds no state. The login conversion becomes a local dataLogin helper that produces a DataLogin from the two QStrings. sendLogIn forwards to sendLogin. logIn calls BlockingDataClient::logIn with a deadline of twice kDefaultWait from now. It succeeds only when the answer exists and is accepted, and the ads-change notification still has to follow, taken with the base take<T>.

I considered keeping the helper's own queue and only reusing the login code. That keeps the duplicated locking, and it leaves takeOfType as a public free function the load test used to reach into. That caller is moving to BlockingDataClient too, so the local take, takeOfType and pendingTypes can all go. This assumes the base class offers equivalent take and pending-inspection calls. Any test that still calls pendingTypes or takeOfType needs a look, and so do the header declarations of session, worker and the queue.

Tests that should keep passing: a good login returns true only after the ads-change notification arrives, and a wrong password returns false rather than hanging. take<T> should still skip messages of other types. The deadline matters, because a refused or silent server must end within the wait and must not block the event loop.